The music card and the recordings rows each carry their own seek bar, a music-only scrub under the playlist screen and a separate scrub bar under recordings. They do the same job, show the same kind of elapsed and total text and seek on drag or click, yet they live apart and drift apart. I want one shared seek slider that both places use, with a plain look for the music card and an accent look for recording rows. The music card tests should keep passing against it, and there should be a rendered image of the playing card so the result can be checked by eye.

Today the music card test file pulls in the playlist-local scrub header and the snack bar overlay header. It holds the card's scrub as a MusicScrub and reads its text through elapsedText() and totalText(). The card builds that scrub with a seek callback passed to the constructor. The recording row builds a ScrubBar, feeds it milliseconds through setValues, and listens to its seekRequested signal. Two widgets doing one job is the need. The row already wires a signal, so the shared widget should emit seekRequested and take a look choice instead of a callback. Then the card connects to it the same way the row does.

In this test file the work is mostly following the new names. scrub() now returns a ScrubSlider. The label readers become positionText() and lengthText(), which matches the position and length wording the row already uses for its values. The include moves to the shared widgets folder. The snack bar include goes too, since nothing here seems to need it any more, though that deserves a quick check before I drop it. The assertions themselves stay put. The slider is disabled with a maximum of 1.0 and "--" for length before any duration arrives. At 30 of 200 seconds it shows "0:30" and "3:20". A position past the end clamps the handle to 200 and the position text reads "3:20". Those edge cases hold the behaviour of the old music scrub, so the shared widget has to keep that clamping and the "--" placeholder in plain mode too.

The card gives the new slider the object name "musicScrub" and the row uses "scrubBar", so lookups by name elsewhere probably still resolve, but that still needs a look. The row now converts milliseconds to seconds before calling setPosition. Other test files that include the old headers have to switch over as well.

Beyond the regression checks I want something to look at. I'll add a test that loads three tracks, plays the second, and sets the position to 61 of 120 seconds. It then pumps events so layout settles, makes the build directory's screenshots folder, and saves a grab of the card as music_card_playing.png. It only asserts that the folder and the file get written. The pixels are for a human, and the navigation pane gets the same treatment.